Windowed controls flicker when they repaint: the background is filled on screen and the content is then drawn over it. Controls should be able to opt into a double-buffered mode, switched on and off through a DoubleBuffered setting, so that each repaint reaches the screen in one step. Recreating a control's window also has two problems. A component that replaced the control's window procedure is never told the window is being recreated. A control that had the keyboard focus loses it. Recreating should be visible through the window procedure and should keep the focus.

Today RecreateWnd does nothing without a handle. Otherwise it calls DestroyHandle and then CreateHandle directly. The CM_RECREATEWND case in Dispatch just calls RecreateWnd. So code that calls RecreateWnd directly never goes through the window procedure, and anything that hooked WindowProc misses the teardown. Nothing remembers the focus either. If the old window had it, the new one starts unfocused.

I want RecreateWnd to send CM_RECREATEWND with Perform when a handle exists, and let the handler do the work. The handler cannot keep calling RecreateWnd, because that would send the message again and loop. So the real work moves into a new protected RecreateWindow, and the CM_RECREATEWND case calls that. RecreateWindow notes Focused() before destroying the window. After CreateHandle it calls SetFocus on the new handle, but only if the control was focused and a handle really came back.

The flicker comes from how WM_ERASEBKGND and WM_PAINT work. The erase case fills the client rect with FBrush straight onto the screen DC. The paint then draws over it, either through DefaultHandler or through PaintHandler. I will add an FDoubleBuffered field, a DoubleBuffered getter and a SetDoubleBuffered setter. The setter does nothing when the value is unchanged and otherwise calls Invalidate. When the flag is set and WM_PAINT arrives without a DC in WParam, a new PaintBuffered takes over. It begins the paint and makes a memory DC with a bitmap the size of the client rect, selected into it. It then sends WM_ERASEBKGND through Perform with both WParam and LParam set to that DC. Next it runs the usual DefaultHandler-or-PaintHandler choice with an inner WM_PAINT that carries the memory DC. Finally it copies the paint area to the screen with one BitBlt. I use the WParam-equals-LParam marker instead of a private flag so the buffered erase still passes through WindowProc where overrides can see it. Any other erase request on a buffered window just gets Result 1 and draws nothing.

PaintHandler currently pairs BeginPaint and EndPaint by hand, with EndPaint duplicated in a catch block. I will replace that with scoped helpers: TPaintDC, TMemoryDC, TGdiObject and TObjectSelection from the newly included DeviceContext and GdiObject headers. I still need to check that TPaintDC ends the paint in its destructor and that Area() returns the paint rectangle. Declaration order matters. The selection is destroyed first, so the bitmap is deselected before it is deleted, and the memory DC is freed before the paint ends.

There are a few edge cases. With an empty client rect, PaintBuffered returns early, but the paint object still ends the paint, so the update region is validated and WM_PAINT does not repeat. If CreateCompatibleBitmap fails, it throws EOutOfMemory and the scoped objects clean up. A WM_PAINT that already carries a DC skips buffering and draws straight into that DC. The bitmap covers the whole client area, so coordinates in the buffer match the window and the blit can use the paint area's own offsets.

Tests should check the following. RecreateWnd without a handle does nothing. With a handle, a replaced WindowProc receives CM_RECREATEWND, the handle is new afterwards, and a focused control is focused again. On a buffered control, an erase request whose LParam differs from WParam returns 1 and leaves the DC untouched, while the buffered erase fills the bitmap with the brush. Buffered and unbuffered painting should give the same picture. Setting the flag to its current value should not invalidate the control.